In 4:2:0 mode, the reference 8-bit YCbCr formatter's semi-planar path reads a chroma line past the end of the call. With no bottom-edge flag, the last output line of a call averages the call's final chroma line with the next one. Callers supply only the chroma lines for their own luma lines, so that extra line may not be there. The semi-planar walk should read only the call's own chroma lines and repeat the last one at the end. The tests should also pin down how the 10-bit planar reference class handles the phase and edge flags at full resolution.

Today ExtractInterleavedDataFromMixedPlanarData in 4:2:0 with phase 0 has two behaviours. Given four luma lines and two chroma lines with atPictureBottom set, output lines 0 and 2 take chroma lines 0 and 1, line 1 takes their mean, and line 3 repeats chroma line 1. Without the flag, line 3 averages chroma line 1 with a third chroma line after the call's own. The current test relies on this: its "inside the picture" case supplies a 24-byte chroma plane with a third line and expects 31, the rounded mean of 21 and 41. A caller of the semi-planar entry point passes the chroma lines belonging to its luma lines and nothing more. So the unflagged path reads a line the caller never supplied.

I want the semi-planar walk to ignore the bottom flag for this purpose and never look beyond its own chroma lines. The last odd line repeats the edge chroma line whether or not the record says the picture ends there. The other direction would be to make every semi-planar caller pad the plane by one line. That pushes a hidden requirement onto all of them for little gain, because a semi-planar line carries no promise that the plane continues. The wide (16-bit) semi-planar formatter has the same shape and should follow. Its test should feed a chroma buffer holding exactly the call's two lines, with no edge flag.

The SIMD side has a related gap. PlanarCallOptions' FlagsOf turns a null record into all-clear, including both edge flags cleared. A caller that passes no record therefore gets a read below the call. I plan to have a null record set both edge flags, since passing no record can only mean there are no neighbouring lines to read. WritePlanes8 should take its flags through FlagsOf rather than building its own zeroed record, and its comment should say that nothing beside the call is read. The cross-class call-cutting test should drop the reference semi-planar product, because it no longer reads neighbouring rows. It should also gain a check that classes called without a record read nothing beside their own rows.

The 10-bit planar reference class keeps following the flags, and I want a test to state its row plan exactly. Output row pairs sit S apart, where S is 2 × spacing × row bytes, with odd rows at S/2. With phase clear, even row k comes from luma line 4k and chroma line 2k. Odd row k comes from luma line 4k+2 and the mean of chroma lines 2k and 2k+2, except the last odd row at a flagged bottom, which uses 2k alone. With phase set, odd row k uses chroma line 2k. Even row k uses the mean of chroma lines 2k−2 and 2k, except row 0 at a flagged top, which uses line 0 alone.

The test must cover all eight flag combinations, odd line counts such as 5 (H is n/2), and spacing 1 and 2. Its samples should exceed 1023 so the mapping min((v+2)>>2, 255) is checked at the cap, and the mean must be taken before the mapping. The planes should hold exactly the lines those rules name. The chroma pointer is offset to line 0 so that line −2 exists only when phase is set without a top flag. A stray read then falls outside the vectors instead of quietly matching. Guard bytes on the output catch any write past the rows.

Finally, the comments in the existing tests need updating so they no longer describe the flagged bottom as the reason line 3 repeats.